When a setup run is cut off after it stops the agent service, the next run reads the service record and restores the service's earlier state, but only if it can tell that no reboot has happened since. Right now that check relies only on a boot identifier. Where the system keeps no such identifier, as under Wine or on a Windows without the value, a record written there never proves it is current. The stopped service is then left stopped even when nothing touched it. The record should also tell boots apart on systems that have no boot identifier.

At present the service record holds a state, a stage name and, when one could be read, a boot identifier. ServiceRecordOutdated takes a Result<std::string> for the current boot. It treats a record with an empty boot as written by an older setup and returns the "may have run since" reason. If the current identifier can't be read it returns that error's message, and if the identifiers differ it reports a restart. On a host without a boot identifier the writer stores an empty boot, so every such record looks like an older setup's and, unless the program was missing, is ignored. A service the cut-off run stopped then never comes back.

The natural second signal is the boot time, in whole seconds since 1970. I'll write it as an optional `booted=` line next to `boot=`. The caller will pass a small struct holding both the identifier result and the boot-time result, instead of the single string result. The comparison order matters. When both the record and this run have an identifier, it decides alone, because it tells boots apart exactly. The time is used only where either side has no identifier. Since the time is derived from uptime it can drift by a little between readings, so I compare the absolute difference against kBootTimeToleranceSeconds, in both directions, rather than requiring the values to be equal.

A record with neither field keeps the old-setup reason unchanged. If the record names the boot in a form this run can't read, for example it has an identifier but the current lookup failed and no time fallback applies, I return the read errors, joined with "; " when both fields are present. That keeps the reason as explicit as it was before. The program_was_missing short-circuit still comes first.

Parsing must stay strict. A `booted=` value that is empty, has trailing junk or fails from_chars should make the whole record "not a record this setup wrote", the same as a missing state, instead of being silently dropped. Otherwise a garbled line would quietly turn into the older-setup path. The install run then has to compute the boot seconds (through an injectable boot_time op so tests can fake it) and pass them into WriteServiceRecord along with the identifier.

Tests should cover a host with no identifier where the same boot time restores the service, a shifted boot time beyond the tolerance that reports the restart reason, and small jitter inside the tolerance that still counts as the same boot. They should also confirm that the identifier wins when both are present and that a malformed `booted=` is rejected. The existing interrupted-run matrix can grow a boot-id-kept column to run each case both ways.